The panel tests leave gaps. The info page test never checks that the power and torque lines appear, and the colours page test never checks that both skin template sizes, 1024 and 2048, are offered. Either could quietly disappear, so the tests should catch it.

The info page test, TheInfoPageShowsThePowerUnitsLines, draws the road page. It checks the drive text, the " / Front wheel drive" suffix and the start fuel load line. It never checks that the "Power : " and "Torque : " labels are drawn, although the test is named for the power units lines. The colours page test checks "Body" and "Skin File Name" but not the template sizes. I want both gaps covered.

I match the labels with ShowsPart and leave out the values. The numbers depend on units and car data, and pinning them would tie the test to formatting that is not under test. For the sizes I use Shows for "1024" and "2048" as whole texts, joined in a single expectation. A message names the skin template sizes, though a failure does not say which of them broke. These are assertions only, and a missing label or size should fail them. A companion test elsewhere covers a truncated rim record being refused, and it has no bearing on this file.